The drill tool keeps --material as raw text and re-parses it wherever it is used. Parse it once, when the option is read, so every consumer works from the same structured identity. Error messages should still quote the material exactly as the user typed it.

Today MakeMaterial calls MaterialId::FromText on options.material, defaulting to the random-groups kind, and dereferences *options.material for the unknown-material message. RunDrill does the same parsing again for the extended-signs options, and the window's MaterialMenu parses a stored string too. With DrillOptions::material holding a std::optional<MaterialId>, parsed where --material is set, MakeMaterial can take it directly. The default becomes a MaterialId with kind kRandomGroupsKind and an empty choice. That keeps the check that rejects a choice on random groups behaving as before.

The message text can't come from the parsed id. Turning it back into a string through Text() might not match what the user typed. So I keep the raw value in a separate materialGiven field and quote that. A test should check that an unknown material is still echoed verbatim, and that no --material still gives random groups.